When the tool decides that the network is down or that a host does not answer, it cannot say why. A failed ping looks the same whether the wait ran out or the system refused to let the program send ICMP. A reply gives no time to live. The verdict also names no default gateway, no interface and not the computer it ran on. Users want the verdict to come with these details, so that they can act on it without reaching for other tools. Gathering the details must only read local state and must never send extra traffic.

At present the header offers only the answers the verdicts need and none of the reasons behind them. IcmpSendEcho returns 0 on both timeout and error, and nothing records which one happened. ICMP_ECHO_REPLY carries Address, Status and RoundTripTime but not the TTL. On the Linux side, InternetGetConnectedState scans /proc/net/route for an up default route and reports it as a bare 1 with the literal 0x02 in flags. The gateway and interface it found are then thrown away. Nothing gives the computer's name or the names of interfaces that are up.

For the failure reason I want to follow Windows rather than invent a new interface. I will add a per-thread GetLastError and SetLastError with ERROR_ACCESS_DENIED, and document that a failed IcmpSendEcho leaves IP_REQ_TIMED_OUT when the wait ran out. IcmpCreateFile leaves access-denied when ICMP is not allowed. Adding out-parameters to the echo call would break the Windows signatures that this layer copies. The value must be thread_local, as Windows keeps it per thread. IP_REQ_TIMED_OUT is probably already declared with the ICMP status codes, but I need to check. The ICMP implementations also need a look, so that they really set these codes on every failure path.

For the route, I will pull the parsing out of InternetGetConnectedState into GetDefaultRoute, which returns the gateway and interface name or nothing. InternetGetConnectedState then becomes a thin check on whether that result has a value. This keeps one parser, not two copies that could drift apart. The flag values become named constants, so INTERNET_CONNECTION_LAN replaces the bare 0x02. The gateway is an edge case. The kernel prints it as the hex of the in-memory value, which is already network byte order, so it must not be swapped again. A route without a gateway gives 0. InternetGetConnectedState must still treat a null flags pointer as allowed.

The smaller details follow the same rule of reading locally only. Ttl is copied from the first reply's Options.Ttl, and it stays 0 when unknown. ComputerName calls gethostname with one byte held back, so a name that fills the buffer still ends in a terminator. On failure it returns an empty string. NamesOfInterfacesUp skips loopback and may be empty where the system gives no names, as on Windows. InterfaceName turns an index into a name, or returns empty. The Windows versions of all these functions and the code that builds the explanations still have to be written or checked.

Tests should cover several points. GetLastError must reflect SetLastError in one thread and not leak into another. InternetGetConnectedState must agree with GetDefaultRoute, set LAN in flags when connected and 0 otherwise, and accept a null pointer. A gateway read from a known route line must come out in network byte order. A successful echo must carry the reply's TTL. ComputerName must not overrun on a name that fills its buffer.